User-auth handler subclasses in the SSH code have no shared, checked way to write outgoing messages through the manager or to reach the transport's log sink. Each one would reach through the raw manager pointer. A handler used before any manager holds it should fail with a clear error, not crash.

Right now UserAuthHandler only gives subclasses the protected m_manager pointer and the m_authenticated flag. Each concrete handler that needs to send a packet or log something has to dereference m_manager itself and reach into Manager. That repeats the same plumbing, and if the handler runs before a manager owns it, it dereferences null. I'll add two protected helpers in the base. Output() returns the manager's outgoing BufferedTransformation, one message per message end. It throws CryptoPP::InvalidArgument with "UserAuthHandler: no manager" when m_manager is null. GetLogSink() returns the transport's LogSink, or null when there is no manager or no sink.

I'm choosing a throw for Output() because writing with nowhere to write is a programming error. Logging is optional, so GetLogSink() returning null is enough. A forward declaration of LogSink keeps the header light. Both helpers need definitions in the source file, and existing handlers should probably move over to them. Tests should check the exception type and message with no manager, and that GetLogSink() returns null in both of its null cases.